The example host program loads the shared library but never checks which version it got. A host built against one major version can quietly run with an incompatible library and misbehave. It should refuse to start and say clearly which version it expected and which it found.

Today the host's main picks the frame file from argv and goes straight to OneX_Rev_b_libInitialize. Nothing compares the header it was compiled with against the library it loads at runtime. The generated header now carries ONEX_REV_B_LIB_VERSION, ONEX_REV_B_LIB_VERSION_MAJOR and the others, and the library exports OneX_Rev_b_libVersion, which returns text such as "1.6.0+g1a2b3c4". So the host can check before it initialises anything.

The header's comment sets the rule: same major version. I only need the leading number, so atoi on the returned string is enough, and it needs stdlib.h. atoi stops at the first dot and ignores the "+g..." suffix. Comparing the full strings would reject minor updates that should work. On a mismatch the host prints both versions to stderr and returns 1. A test should check that a matching library still goes on to initialise, and that a library with a different major version exits with that message.